When a list of message files is processed, the background reader opens each file in turn. If one entry is a named pipe rather than a regular file, opening it can block for ever, and the whole run hangs. Also, reading a long list is slower than it needs to be because the system is given no advance warning of which files are coming. Non-regular files should be skipped and left to the caller, and reads should overlap better with the disk.

The ParseAhead thread walks `files` in order. Before each file it waits on the condition variable until there is room ahead, within `kAheadFiles` files and `kAheadBytes` bytes. It then calls `readAndParse`, which already returns nothing for `.msg` items so their own reader handles them. Nothing checks what kind of path it is, so a FIFO in the list is opened directly, and that open can wait for a writer indefinitely. The fix is to make `readAndParse` return `std::nullopt` unless `QFileInfo::isFile()` holds. That reuses the existing "leave it to the caller" path that missing files and Outlook items already take, so `take()` needs no change. The test should create a fifo with `mkfifo`, place it in the list between other entries, and check that `take(pipe)` returns nothing while the last file is still handed over afterwards.

For the speed side, I switch the range-for to an index loop. After the wait and the stopping check, I advance a `hinted` cursor to `min(files.size(), i + 1 + kHintedFiles)` and call `platform::hintWillRead` on each path it passes. Keeping a cursor means each file is hinted only once, rather than the whole window being re-hinted on every step. Hinting must also skip non-regular files, for the same blocking reason, so each path is checked with `isFile()` first. The hint helper lives in a platform header that I still need to write or confirm exists.